The main window builds every toolbar page as soon as it opens, even though most are rarely used. Only the settings page should exist at start; the others should be built the first time they are opened. The tests also need to keep working when a page has not been built yet.

Right now the toolbar gets every page up front through the pages' pageSet, and it wires DirectoryPage::companyChosen in its constructor, so all pages exist from the start. I want the window to hold only the settings page at first and to build the others on first open. Because of that, the toolbar's page set has to come from its collaborators rather than from the concrete page members. The directory signal then has to be connected when that page is actually built, which probably means in the window's lazy construction path, and that still needs a look. The show steps for each page (fill or reset, centre in parent, show, plus focus for the add page) move into small helpers so they can run once a page exists.

The tests are the bigger fallout. The harness's page() looks the child up with a lookup that expects the widget to be present. Asking it for a page that was never built, only to check that the page is hidden, would then fail. So this test file and the others get a pageShown check that treats a missing page as not shown. In this file, both the drag check on the band link and the settings-link check switch to it. page() stays where a test needs the widget itself, such as its position. One test should pin down that only one Page child exists after openReady. The search-page check should first open the page with F7, so that its box exists before the test changes it.